LevelStatsSystem exposes money as a public field that anything can overwrite, including the tests across the project. That leaves no single place that sees every change to the player's cash. We want reads and writes of money to go through the stats system, with no direct field access. The tests, including the tutorial test here, should keep checking the same amounts: the starting balance, the tutorial's rewards, purchases, upkeep and cash clouds.

Right now the tutorial fixture sets stats->Money to 100 directly. The walkthrough test reads stats->Money before and after the steps that pay out: it expects 500 more after the seats step (step 9 to 10) and 650 more after the stall step (21 to 22). I am turning Money into a private value with an accessor, so every site that touches the field has to change. That covers the level file, seats, by-hand buying and day/night/cloud tests too. Writes become SetMoney(...) and reads become Money(). I could have kept the public field and added a setter beside it, but then nothing stops code from writing the field directly, which is exactly what this change is meant to end.

The test intent must not change. Before/after snapshots still take the value once and compare with EXPECT_FLOAT_EQ. The seed values stay the same (100 here), so the tutorial reward amounts stay pinned as they are. A negative balance is also set in another test, for the mirrored progress bar, so the setter probably must not clamp. I still need to check LevelStatsSystem itself and any gameplay code (stalls, seats, weather, tutorial, level loading) that wrote the field. All of those have to use the new interface, or the build breaks.